The handle classes for types, expressions and symbols each carry their own copy of the intrusive reference-counting code: copy and move constructors, both assignments, the destructor and a release helper. These copies differ only in how a dead node is freed. The counting logic should live in one place, so that a fix to it covers every handle and none of them drift apart.

Today type_t holds a raw pointer to a private nested type_data. It hand-writes the copy constructor, copy and move assignment and destructor, all funnelled through a static release. That release decrements the count and, when it reaches zero, clears each entry's nested type and label in reverse order before deleting the node. The copy assignment takes the new node before releasing the old one, because `other` may live inside the node being freed. expression_t and symbol_t repeat the same pattern. The one real difference is disposal: expressions must free deep trees without recursion, using a `dying` worklist.

I'll move the counting into a shared class template, counted_handle, parameterised on the data struct. Each data struct supplies a static dispose that runs once the count hits zero. This keeps the per-type freeing policy and shares only the counting. The data structs have to move out of the classes into a detail namespace so they can be named as the template argument.

type_data::dispose keeps the existing reverse clear-then-delete, and each source file explicitly instantiates the template. The constructor that builds a fresh node now assigns `data` in its body, so `data` must be reachable from the derived class. The template also has to keep the take-then-release order in copy assignment.

Tests should pin down two cases. Self-assignment and assigning from a handle held inside the node being released must both be handled. Releasing a very deep expression tree must finish without running out of stack.